When the system name is left empty and the user clicks another system in the tree, the "name missing" message appears. The tree should then stay on the current system, with no second store attempt and no second message. Also, entry fields that cannot be used should show their marked state and tips whenever a record is shown.

Today tvwMain_NodeClick stores the current system before it switches. If the user empties txtSysName and then clicks a tree node, the same mouse press first takes focus from the name box. The event filter then runs txtSysName_Validate, which reports the empty name and takes the focus back. The node click then arrives and tries to store again, so the user probably sees the message twice, or the tree moves off the system. The event filter will set m_nameMissingTold for the rest of that event and clear it with a zero-time single shot. So in NodeClick I only need to check that flag, put the tree back with showSystems() once the press has ended (through another singleShot, since the tree finishes its press after us), and return.

Separately, showRecord should call m_presenter.ShowEntryStates() after the limits and riser controls are set, so the entry marks and tips match the record being shown. A test should click a node while the name is empty and check that one message appears and the current id is unchanged.